Adopting a browser can crash the host. Showing the browser window waits on the engine's thread, and meanwhile messages sent to our thread can tear down the control. Adopting must survive the control being removed during that call, without touching freed memory.

Right now AdoptBrowser stores the browser and, if one is present, calls ShowWindow on GetBrowserWindow() with SW_SHOWNOACTIVATE or SW_HIDE depending on IsVisible(). After that it calls NeedParentUpdate(). The browser window is owned by the engine's thread, so ShowWindow is a cross-thread call. While it waits, our thread handles incoming sent messages, and one of those can remove this control. When ShowWindow returns, NeedParentUpdate() then runs on a destroyed object.

The fix is to make ShowWindow the very last thing the function does. I call NeedParentUpdate() first and return early when there is no browser. I fetch the window handle and work out the show command from IsVisible() into locals before the call, so nothing reads members afterwards. I add a comment so nobody appends code after it later. Other cross-thread calls on the browser window in this class probably have the same hazard and still need a look. A test should delete the control from inside a message handled during ShowWindow and check there is no use-after-free.